The slip-summing code and the files around it have drifted into mixed layouts. Some short functions sit on one line while others use full brace blocks, several statements and signatures run well past the column limit the rest of the code keeps to, and a template declaration uses a different shape from the others. This makes the code harder to read and creates noisy reformatting in later diffs. I want these files brought to one consistent layout, with every behaviour unchanged: the same totals, the same rules returned, and the same results from every test.

Right now the file mixes layouts. flooredDifference and isSenior put their bodies on the same line as their signatures. The T4 retiring-allowance sum, the T4A income-with-tax-deducted sum, the MBShelterAssist lambda in addSlipToTotals and the sumSlipList signature each run past the column limit. In the T4A sum, the wrapped line starts with a leading plus. The addAs template puts its template header on a separate line, and other code puts the header on the same line as the function. The isNonZero and isPositive helpers, the enum in the form-info header, the provincial manager declarations and the tests have the same problem.

No logic is wrong here. The files use different styles, and the layout is not uniform. So I am doing a whole-file reformat to one style, not fixing a single line by hand. If I only wrapped the longest lines, the one-line bodies, the enum brace, the double-space trailing comments and the odd template header would stay inconsistent, and the next person to touch the file would produce a noisy diff anyway.

The rules follow from what the files already do most of the time. Function bodies go in a brace block on their own lines. Long expressions break after a binary operator and align under the start of the right-hand side. Long parameter lists wrap and align under the first parameter. A short template header stays on the same line as its function. The brace of an enum goes on its own line. Trailing comments get a single space before them. In the other direction, the calculatePass5 declaration in the provincial manager now fits on one line, so I join it back together. Initializer lists such as the slipClasses map in the factory test are packed two entries per line.

The main risk is changing meaning while moving text. In the T4A sum, I keep every term in the same order: box18, the scholarship part, box28, box30, box40, box107, box127, box198, box199, box200, box202, box203, box204 and box211. Floating-point addition is evaluated left to right, so reordering terms could change totals in the last digit, and the threshold checks in isPositive and isNonZero compare against a small tolerance. The retiring-allowance expression keeps its parenthesised conditionals exactly as they are. The lambda in the Manitoba shelter case must still capture t by reference and add benefit.

The sumSlipList declaration in the header has to be rewrapped the same way as the definition so that the two read alike. Its comment about the empty list and a null t1 stays as it is. The override of calculatePass5 and collectProvincialCheckMessages in the test double stays consistent with the declarations it overrides. Only the wrapping changes there, and the parameter types stay the same. The enum values in FormInfoFlag keep their numbers, and only their comment alignment moves.

No new test is needed because nothing observable changes. The existing slip-total, factory and provincial-manager tests should pass untouched, and a full build confirms that every signature still matches its declaration. If the project runs a format check, it should be run over these files afterwards, so that the chosen style holds and later edits keep it.